When the disk holding the catalogue fills up during a scan, the scan does not stop in any clear way. The user cannot tell why it went wrong, and the next scan is not known to work once space is free. A full disk should stop the scan at once with a message that says the disk is full, names the data folder, and says the files scanned so far are kept. Nothing already stored may be removed. Every location in that scan should show as failed until the next scan succeeds. When the disk is already known to be full, scans should be refused immediately with that reason.

My guess is that the crawler treats a failed catalogue write like any other per-file problem. It probably retries a failed batch one file at a time, logs an "Unexpected error", and carries on to the next location. On a full disk that is the wrong response. Every retry fails the same way, the log fills up, and the user never learns the real cause. I want a full disk to be its own kind of outcome: stop, report, keep what was written, and leave the locations marked so the user knows to scan them again.

To show this in the crawler tests I need a real write failure from the storage layer, not a stubbed exception. The fault VFS support does that. It has to sit below the codec's file layer before any catalogue opens, so I install it once through a namespace-scope constant, as the catalogue, settings-form and application-context tests also do. Each test that depends on it asserts that the install succeeded. A scoped VDiskFull on the temp folder then limits how much can be written and clears that limit when the scope ends. So the same crawler can hit a full disk and then scan again with room.

The first test has to make the failure land partway through. I write 1500 files in location "one" and one file in "two", and give the disk a 400 KiB budget. Some batches should fit and a later one should not. Afterwards the last notification must be Failed, with exactly the disk-full message built from the temp path. The number of stored names must equal that note's FilesAdded, be greater than zero, and be fewer than 1500. "c.tst" must be absent, because the second location is never reached. The test must also confirm that the scan never fell back to adding files one by one: AddOrUpdateDataFile is never called. It must confirm that nothing was removed, since a scan cut short must not treat unvisited files as vanished. Both locations must report IsLocationScanFailed, including the one that was never scanned. The refused-write counter must be nonzero, which proves the fault actually fired.

The test then scans again with room. That scan must finish, leave all 1501 files stored, and clear the failed mark on the first location. Over the whole run the log must say "Scan stopped after" exactly once and must never contain "Unexpected error". That pins down that a full disk is handled as an expected stop, not as a crash path.

The second case covers start-up on a full disk. The application context opens the catalogue for reading only and must keep scans from running. I give the crawler a way to refuse scans with a reason. While a reason is set, ScanLocations must return synchronously and leave IsScanning false. It must emit exactly one Failed note with zero counts and that reason, and store nothing. Setting the reason to an empty string lifts the refusal, and the next scan stores "a.tst" as usual.

On the implementation side, the scan task, the catalogue's error classification, the crawler's location-failure tracking and the settings form's "Scan failed" column probably all need changes to support these tests. The companion test for seen-stamp batches shows that a failing batch is tried once and not retried file by file. I still need to check how that batch handling fits with stopping the whole scan on a full disk.